The test AFailedWriteIsLoggedAndLeavesTheOldFile checks nothing when the suite runs as root, for example in containers and CI. It makes a write fail by setting the folder read-only, and root ignores that, so every assertion is skipped. The failure must be forced in a way that holds for any user, so the failed-write log line and the untouched old file are always checked.

Right now the test flushes once, saves the file text, then chmods the data folder to owner read and exec so that the next flush cannot create its temporary file. The assertions sit inside a `geteuid() != 0` guard because root can write into the folder anyway. So as root the test passes without testing anything: `written`, the single "cannot write" log line and the unchanged file contents go unchecked.

Instead I block the temporary file's exact path by creating a directory there. Opening a directory as a regular file for writing fails for every user, root included. The path has to match what flush uses. From the name I build here, that is probably "data.json.tmp-" followed by the process id, inside the data folder, and I still need to confirm it against the flush code. If the naming ever changes, the test would quietly write successfully, but then EXPECT_FALSE(written) catches it, so it fails loudly rather than passing hollow. After the flush I remove the directory so cleanup works. With the guard gone, the test pins down that flush returns false, logs exactly one line containing "cannot write", and leaves the previous file text intact.